The GTK desktop app always exits with status 0, even when launch fails because the bundle is broken. When a quit is already under way and the user presses Ctrl+C (or sends SIGTERM) a second time, nothing more happens. A failed launch should exit with a failure status, and a second termination signal during a pending quit should end the app at once.

Right now run() hooks SIGTERM and SIGINT to one lambda that just calls terminate(). DesktopApplication::run() returns 0 no matter what. If the delegate answers a terminate request with "later", terminatePending_ stays set, and every further signal is one more terminate request, so a stuck quit can't be forced. On a broken bundle, Desktop calls app.terminate(), which asks the delegate like any quit and also exits with 0. I'll give each signal its own lambda that passes its number to a terminationSignal(int). That method counts the signals. When it is past the first and a quit is still pending, it sets exitStatus_ to 128 + signal and calls quit() directly. Otherwise it calls terminate().

For launch failures I'll add exitAfterFailure() to the Application interface. It sets the status to 1 and quits without consulting the delegate. Desktop should use it both for the missing bridge script and when makeWebView returns null. DesktopApplication then returns port().exitStatus(). The fake application needs an override too. Tests should check that a broken bundle or a null web view counts a failure rather than a termination. Edge case: if a second signal comes after the first quit has finished and no quit is pending, it is still just a normal terminate request.